When a step edits scheduled transactions, that change is not reported the way item, order or rule changes are. The step may be dropped as empty, and the window may fail to show or save the new schedules. Schedule edits should count as real, undoable changes that get saved.

ChangeReport is what a closed step hands back so the window knows what to show and save. Its any() method, also used by operator bool, decides whether a step is kept at all. Today the report has flags for items, accounts, orders, rules and ids, plus the transaction list and the edited transactions. Nothing covers scheduled transactions. A step that only touches schedules therefore reports nothing, and probably gets thrown away. Reusing the rules or items flag would make the window refresh and save the wrong things, so I am giving schedules their own boolean next to rules, with a comment, and adding it to any().

The code that builds the report when a step closes still needs a look. It has to compare the schedules before and after and set the new flag. The window's handling of the report also has to redraw and save schedules when the flag is set. A test should pin down that a step which changes only a schedule yields a report where any() is true and only schedules is set. It should also check that such a step can be undone.